A quiz always asks every bird of the level, and it cannot replay only the birds a player missed. Users want two things: to cap a quiz at a chosen number of questions while still drawing from the whole level, and to run a follow-up round of exactly the missed birds.

Today Quiz::start sets questionTotal to birdCount, trimming it to an even number for two players, and drawBird passes questionTotal to DrawBird as the range. So the number of questions asked and the range of birds drawn from are the same value. A cap would therefore also shrink the pool to the first few birds. A round of missed birds has the same problem, because it needs its own question count over the full level, where only the missed birds have their shown flag clear. I am splitting these into two fields: drawnFrom for the range and questionTotal for the count. drawBird then draws among birds 1 to drawnFrom.

A new startRound takes birdCount, questions and players. It resets the counters, sets player 1's turn and sets both fields. start calls it first and then applies the odd-count trim for two players. drawnFrom has to be set to the trimmed total, because the dropped bird must never come up. After that, start applies a limit only when it is above 0 and below that total. A missed round with an odd number of questions and two players is not trimmed, so player 1 takes the extra question.

The header comments and the default limit of 0 have to match this, and the session code that calls these needs a look. Tests should check three things: a limit of 0 or a limit above the total leaves the total unchanged; a limited quiz still draws birds beyond the limit; and an odd level with two players never shows its last bird.